When a zip made on Windows is extracted, programs inside it (ELF binaries and "#!" scripts) come out without any execute bit, because the archive records none. Users then have to chmod them by hand before they run. A program that lacks execute bits should come out runnable, getting the bits "chmod +x" would give less the umask. Data files and execute bits the archive does give should stay as they are.

The header already has IsProgramFile, which opens a path and checks its first bytes for "\x7fELF" or "#!". PlacedFileMode uses it to add execute bits where there are read bits, less the umask. Extraction goes through ExtractTarget, which writes blocks with pwrite and then commits a temporary file. Reopening the temp file by path at commit just to read four bytes is a waste, because the extractor has already seen those bytes. So I split the logic in two. IsProgramHead takes a buffer, and kProgramHeadSize says how many bytes it needs. RunnableMode holds the mode arithmetic. IsProgramFile and PlacedFileMode both call these, so there is one rule, and the extractor can share it.

In Write I keep the head only while blocks reach it from offset zero with no gap, which works because readers hand data over in order. In CommitFile, after the truncate, I fstat the fd. If the head says program and the mode has no 0111 bits, I fchmod to RunnableMode with CurrentUmask. Existing execute bits stand. A file shorter than the head still checks what it has. The header comment and the extractor's doc comment need updating. Tests should cover an MS-DOS-host zip and a Unix-host zip holding ELF, script and data files under umask 027. They should check the modes, that the programs run, and run on one thread and several.